When exporting or importing sites fails, the error box says "Can not export sites to…" or "Can not import sites from…". "Can not" is awkward, nonstandard English in a message users read. It should say "Cannot", with the rest of each message kept as it is.

ExportSites reports a failed write or commit through FReport with the text "Can not export sites to \"%1\". %2". The Fail lambda in ImportSites reports "Can not import sites from \"%1\".\r\n%2". The path in both goes through QDir::toNativeSeparators, and the file error or reason follows it. The only thing wrong is the phrasing. I change just the two literals to "Cannot" and leave the argument order, the separators and the line break before the reason untouched, so the layout of the messages stays the same.

The tests in TestSiteExport, damagedFileChangesNothing and exportFailureIsReported, check that the error box text starts with the "Can not…" prefix, so they need the same wording change. They should keep checking the error kind and the path, and damagedFileChangesNothing the appended reason too, so that they still cover what they covered before. Other "Can not" strings in the project probably deserve a look for consistency, but I keep this to the two site-exchange messages.